When a MIDI message arrives while I'm selecting text in the message log, appending the new line throws the selection away entirely. A drag that is still in progress, or a shift-click made afterwards, then has nothing sensible to extend from. Since the monitor receives messages all the time, selecting text while the log is live is fiddly. The wanted behaviour is that a new line leaves an empty selection anchored at the end of the log. Continuing the drag, or shift-clicking, should then select from that point to wherever the mouse is.

At the moment, appending a line calls dropSelection, and clearing the log does the same. The header comment promises exactly that: a selection is dropped, never replaced. The problem is that a mouse drag still under way, or a later shift-click, probably ends up with no anchor or a stale one. The user then gets a surprising selection or none at all. I want to collapse the selection to the end of the log instead of dropping it. That keeps the existing rule that a new line never leaves a visible highlight, and the existing test asserting hasSelection is false right after a message arrives should still pass because the collapsed selection is empty. I'm anchoring at the end rather than leaving the old anchor in place, because the view scrolls to the new line. The end of the log is where the user is looking, and it is the only point every later extension can meaningfully start from. Clearing should collapse the same way, onto the start of an empty log.

The header comment on appendLine has to be rewritten to describe the new contract. The selection implementation in the view needs a collapse routine that it uses in both appendLine and clear.

For the test, the mouseOnLog helper needs an optional shift flag that adds shiftModifier to the left-button modifiers. Existing callers keep working unchanged. The new test runs two cases in a loop: the drag simply continues, or a fresh shift-press happens. Each case clears the log, adds three timing-clock lines, and selects by pressing on line 0 and releasing on line 1. It then appends a note-on and finishes at line 1, column 3. It should pin down that the selected text runs from line 1 at column 3 through lines 2 and 3, joined by "\n". There must be no trailing line end after the last line, which shows the anchor really sits at the end of the new fourth line.